This GUI test file carries its own copies of the xdotool runner and the window-to-screen coordinate helper, and the shared GUI test support now offers the same thing. The file should use the shared helpers so real-input code lives in one place and behaves the same across tests.

Right now this test defines two helpers of its own in an anonymous namespace. xdo builds an "xdotool …" command, throws away its output and reports whether system returned 0. on_screen translates a window point to root-window coordinates. It also includes <cstdlib> just to call system. The shared korvan_gui_test support now has xdo and on_screen with the same signatures and the same behaviour, next to point_at, click, menu helpers and run_steps. Keeping local copies risks them drifting apart, and having two definitions visible may make unqualified calls ambiguous.

So I'll delete the local definitions and the <cstdlib> include and bring in korvan_gui_test::xdo and korvan_gui_test::on_screen with using-declarations. That way the call sites stay unchanged. I'll use targeted using-declarations rather than the whole namespace, because a using-directive could pull in click or point_at and clash with names in this file. Other test files still keep their own xdo and click, so a later cleanup could fold those in too. The existing tests should pass unchanged, which shows the shared helpers are true drop-ins.